The driver and the debugger session each keep their own record of which access comparators are armed in the programmer, and each sends its own set and clear frames. So the two disagree on details: whether an unanswered set is still remembered, what a failed clear leaves behind, and how watches and stops share the two comparators. The driver's hardware breakpoints should follow the same rules as the session, so both behave alike and the rules can be tested once.

In the driver, g_hardware is a plain vector of Hardware records. installSet pushes each access breakpoint before calling cmd::hardwareBreakpoint, so that a frame that got no answer is still counted as possibly armed. clearHardware sends a zeroed frame for every record and then empties the vector. The session does the same work with its own vectors, m_comparators and m_watchComparators, and its own ICD_SetClrHWBp calls. That gives two copies of the bookkeeping that can drift apart.

The shared core now has a Comparators class in debugcore/breakpoint_placement.h. It is driven through a link's setComparator, and the session is moving onto it as m_armed. I want g_hardware to be one of those, driven through a cmd::ChipLink made at each use. In installSet, g_hardware.set replaces the manual push-then-send. Whether set also keeps an entry whose frame got no answer is now the class's rule, and I should confirm it does, because the old comment depended on that. clearHardware becomes clearAll followed by forget. clearAll's result is ignored on purpose, since a failed exchange has already reported itself in the command window and nothing better can be done here. This differs from the session's recover, which treats a failed clearAll as a lost link. I'd rather not copy the hardcoded comparator constants into the driver either, because the core owns them now.

The Hardware struct and hardwareFor stay, and the error message and removeSet path are unchanged. The core tests cover the rules against the fake link's comparatorFrames and comparatorsAnswer. They should check that set records frames in order, that clearAll sends zeroed frames for each range, and what happens when comparators don't answer.